The Adler-32 modulus 65521 and the 5552-byte reduction bound are defined separately in the portable checksum code and in the SIMD fast path. The two could drift apart without anyone noticing. Both paths should take these values from one shared definition, so they always agree.

Today the portable Adler32Core code declares AdlerBlock = 5552 and AdlerModulus = 65521 as static consts, with a comment on why 5552 is the bound. The x86 fast path has its own anonymous enum that repeats AdlerModulus = 65521 and derives AdlerStepsBeforeReduction from a literal 5552. If someone edits one copy, the SIMD path could reduce too late, let B overflow, and give checksums that differ from the portable path. I'm moving both values into the shared header, next to the checksum start values, as a uint32_t-typed enum. That way they stay compile-time constants usable in the fast path's enum. I'm also moving the overflow comment there.

The portable file drops its definitions. The fast-path file includes the header, keeps AdlerStep = 32, and computes AdlerStepsBeforeReduction as AdlerBlock / AdlerStep. I'm making its enum uint32_t-typed so the arithmetic matches. I still need to check that nothing else defines these names, because that would now clash. A test should confirm the SIMD and portable Adler-32 agree on inputs longer than several blocks, especially at and just past 5552 bytes.